The production-surplus check in ProcessarEtiqueta::verificaEstoque is written as one long line that runs past the column limit used elsewhere in the file. Bring it into the project's usual formatting so the code reads consistently. It must behave exactly as it does now.

In verificaEstoque, step 14 tests three things together: m_l.emEstoque is set, SOBRA_PRODUCAO equals 1, and PERMITI_EXPEDIR_SOBRA equals 0. If all three hold, it calls recusa with the "Sobra de Produção" message. The condition sits on one overlong line. Other places in this file and its neighbours are being reflowed in the same way: one-line bodies moved onto their own lines, long lambdas and initializer lists wrapped. That is probably one formatter pass.

I'll break the condition after the second `&&` and indent the last test under the opening parenthesis. This matches how the RESTANTE/EXPEDIDO check in aposDecisao gets wrapped. I won't reorder the tests or add a helper, because this is formatting only. The comparisons, the message text, the size 20 and the long flag stay the same. There is no logic to test, so it is enough that the code still builds and that existing behaviour is unchanged.